The program has no stored record of which fetched mail it has already seen or answered, kept per account table row. Deciding whether a mail was answered before, for example after a restore or an interrupted fetch, currently has nothing durable to compare against. We need a program-managed place in the database for that identity information, created on demand like the other program-made tables and listed among them, so identity checks can survive restarts and restores.

The schema helpers already create program-made tables on demand. program_made_tables lists send_mailing_tbl, send_queue_tbl, lq_deleted_mail and lq_unsub_request, and ensure_program_table dispatches each name, compared case-insensitively, to an ensure_* function (send_mailing_tbl and send_queue_tbl share ensure_send_tables) that issues CREATE TABLE IF NOT EXISTS plus its indexes. The intake code is moving to build its FetchedMail row through a shared fetched_mail(mail) helper in write_data and takeAgainAfterRestore. That row probably feeds answeredBefore and heldUnparsed, and those checks need somewhere to persist what they match on.

I follow the existing pattern instead of bolting the table onto an existing one such as lq_deleted_mail. The new table keys on table_name and row_id and stores recdate, email, subject and an ident column. I index (table_name, row_id) for per-row lookups and (table_name, recdate) for date-range matching. Adding the name to program_made_tables matters as well, because whatever code iterates that list presumably has to treat the table as program-owned. I still need to check how that list is used elsewhere, for example whether restore logic or table listings skip these tables. Tests should confirm that ensure_program_table creates the table and both indexes for any casing of the name, and that calling it twice succeeds.